The debug controller and its GUI test each spell out the Qt object names they rely on as bare string literals: the debug toggle button "SpeedButton29", the buttons it greys out ("SpeedButton27", "SpeedButton18", "SpeedButton11"), the palette group boxes, and the polling timer. Nothing ties the two sides together. If a name changes or the set of locked buttons grows, the test can silently check the wrong widgets or fail in a confusing way. I want these names defined in one place. The controller and the test should both read that definition, so they can't drift apart.

Right now the controller in the debug link layer looks up its timer with QStringLiteral("Timer4"). It compares clicked button names against QLatin1String("SpeedButton29"). In mostra_ligada it loops over a brace list of const char* for the three locked buttons, and over another list for GroupBox1–3, which it re-enables when debugging stops. The GUI test repeats the same literals: it clicks "SpeedButton29" in several scenarios, checks that "SpeedButton27", "SpeedButton18" and "SpeedButton11" are disabled after switching on, and checks that SpeedButton18 is enabled again after switching off. The two lists are maintained separately and nothing ties them together.

The fix is a small header of Latin-1 name constants in the qt link directory. It holds Timer4, SpeedButton29, SpeedButton18, a `bloqueados` collection for the locked buttons and a `paleta` collection for the group boxes. Both the controller and the test include it. I prefer this to adding query methods on the controller such as "which buttons do you lock". A getter would make the test read the controller's own answer and then check the widgets against it. That is still useful, but it couples the test to the controller object when what it really shares is a naming contract with the form. Plain constants keep the test black-box apart from the names.

I'll use QLatin1StringView for the constants because TForm1::botao and findChild both accept it without allocating. Comparing a QString against a QLatin1StringView in the botao_clicado lambda works directly. In the test, the helper botao now takes QLatin1StringView instead of const char*, so it no longer needs QString::fromLatin1. I'll add a depuracao() shortcut for the toggle button, since it is clicked or inspected in almost every case. One edge case: QVERIFY2 needs a C string for its message. QLatin1StringView::data() is not guaranteed to be null-terminated in general. It is fine here only if the constants are built from string literals, so I need to make sure the header defines them that way and not as slices of other strings.

The test callers that pass a name explicitly, such as SpeedButton18 after switching off, now use the named constant too, so a typo becomes a compile error rather than a null-pointer crash at run time. The "Button1" lookup on the serial window stays a literal. It belongs to a different form and is outside the debug naming set.

Other places probably still name these widgets as strings: the form construction that assigns objectName, and possibly the partida shell that drives Timer7. Those need a look to decide whether the form itself should use the same constants. If it doesn't, a rename in the form would still break things, only now in one obvious place instead of two. I won't touch the caption strings ("Depuração - Ativada"/"Desativada") here; the controller already has legenda_ligada/legenda_desligada for those.

Behaviour must not change, so the existing test cases are the guard. The ones to keep passing are the toggle-on case that checks the locked buttons are disabled and Form4 is visible, the toggle-off case that checks the markers are hidden and SpeedButton18 is enabled again, and the failure cases (silence, disconnect), where in the disconnect case the button caption drops back to the off state. Because the test now iterates over the same `bloqueados` set as the controller, adding a button to that set automatically extends the check.